The blend compositor's check that a split over workers gives the same pixels as one thread no longer proves much now that large overlaps go to the library's worker pool. It tries only five modes at a single opacity, and its overlap is probably too small to reach the pool at all. The check should cover every blend mode, including the unknown-name fallback, at both full and partial opacity. Its overlap must be large enough that the split blocks really run on pool threads.

Today the test composites a 150 x 140 source at (5, -3) onto a 160 x 150 bitmap, so the overlap is 150 x 137. Both sides exceed XBLEND_MIN_PARALLEL_SIDE, so the rows are split. It tries modes 0, 2, 14, 25 and 26 at opacity 230 and compares count 1 with count 8. The header now says the blocks go to the worker pool only when the overlap has XPoolMinPixels() pixels or more; smaller overlaps run on the calling thread. So this test probably compares the calling thread with itself and would miss a pool bug.

I want a test helper that lowers the pool threshold for the test's lifetime, plus a constant for it that the test can check with a static_assert. The scale and blur tests need the same thing, so it belongs in a shared test header rather than in each file. I grow the source to 250 x 200 and the destination to 260 x 210. At (5, -3) that gives 250 x 197 pixels, asserted against the constant. Then I loop over every mode from 0 through XBLEND_UNKNOWN, so a mode added later is covered without editing the test.

Opacity alternates with the mode's parity between 255 and 170. That way both the opaque path and the partial path run across the modes. Both destinations are filled from one varied base by copying, so they start byte-identical. The test must pin down exact pixel equality for each mode, with the mode in the failure message.